When start-up fails and the program folder is never set, the update check still reads and writes "log/update.log" relative to whatever the working folder is. It should touch no log at all, still light the indicators, and tell the user the log could not be written.

The log path is probably built by prefixing Path_Name to "log/update.log". When start-up has failed, Path_Name is empty and the path silently becomes relative. The timer's read and write then land in the current working folder if that folder happens to contain a "log" directory. I plan to treat an empty Path_Name as "no place for the log": skip both the read and the write, and report it in textURL as "更新告知：log/update.log に書き込めませんでした". Falling back to the working folder or a temp folder looks tempting, but neither is the program's folder, so the log would end up somewhere unrelated. The indicators still have to update from the fetched page, because the log failing must not hide the result.

The test in MonitorBeforeLoad needs to reproduce the worst case. It creates a "log" folder under Folder() and makes Folder() the working directory. It then runs timUpdate_Timer with a "●a" page for pelo and finishes the background fetch. The original working directory must be restored before any expectation, so that a failure cannot leave the process somewhere else. After that, the test checks that the pelo indicator is IndicatorOn, that the log folder is still empty, and that textURL shows exactly that message.